At start-up, the console application's model chooser only appears after the main window has built its controls and started its link. Until then the user sees nothing on the screen. The chooser should be up, modal and actually painted before that work starts, and its loop should run later, where the initialisation already asks for the model. A device that identifies itself meanwhile should still close the chooser. A chooser cancelled early should still end the application before its loop. Windows that need only the template's frame, size and caption should be able to get them without building every control.

Today CDialogEx::DoModal calls Create and then exec. Create runs BuildControls, which is guarded by m_built. BuildControls loads the template, sets the caption and the size in dialog units converted for the DPI bin, sets the font, creates every control and runs OnInitDialog. If the dialog ended during initialisation, DoModal returns m_result without showing anything. Showing and looping are one step, so a caller cannot put a dialog on the screen, do its own slow work, and only then enter the loop. The console's start-up needs exactly that for the chooser, which should be visible before the main window has a control or a link.

I am splitting DoModal into two steps, and DoModal becomes simply Create followed by RunModalLoop. ShowForModalLoop calls Create. If the dialog has ended, it returns true without showing, so RunModalLoop later hands back the code. Otherwise it sets Qt::WA_ShowModal before the show, because a shown window keeps the modality it was shown with. When exec runs later, the window is already modal in the same way exec would have made it. RunModalLoop returns m_result if the dialog ended at any point before its loop: during OnInitDialog, or in between, for example because its owner closed it. Otherwise it runs exec with m_inModalLoop set, as before.

"On the screen" has to mean painted, not just shown, so I wait in a local QEventLoop. An event filter quits the loop on Paint or Hide. It goes in before show(), because the offscreen platform may paint during the show itself. I wait only if the widget is visible after the show. A single-shot timer bounds the wait at 300 ms, so a window manager that never exposes the window cannot stall the caller. The loop excludes user input events, so clicks and keys wait for RunModalLoop instead of acting on a half-ready dialog.

The frame is separate from the controls. The console's main window needs its caption, size and frameless style before it is built, for instance as the chooser's owner. So I am pulling the template lookup, caption and resize out into ApplyTemplateFrame with its own m_framed guard. A repeat call returns whether a template was found, or whether none was asked for. BuildControls calls it first and then carries on with the font and the controls. That means an unknown template fails both ApplyTemplateFrame and Create. The header needs the new declarations and m_framed, and the file needs the QEventLoop and QTimer includes.

Tests should pin down several things. After ShowForModalLoop the dialog is visible, it is the active modal widget, it has been painted at least once, and it is not yet in its loop. RunModalLoop then enters the loop and returns IDOK. A dialog ended in init is never shown and returns its code. One ended with EndDialog between the two calls is hidden and returns IDCANCEL. Each test needs a timeout guard so a failure does not hang. ApplyTemplateFrame alone should give the 330×163 size, the "Sample" title and the frameless flag, with no IDOK control yet; Create should add the controls without changing the size. For the console, the early chooser must be the widget whose loop runs, and cancelling it or the device identifying itself must behave as before.